Several of the spreadsheet readers carry their own identical private helper that turns the UTF-8 bytes handed over by the XML scanner into a QString. These include the ODS-style content handler, the SpreadsheetML handler, the xlsx workbook/sheet handlers and the package relationship reader. The duplicates can drift apart. The readers should share one conversion so every format decodes names, texts and error values the same way.

Today this file has an anonymous-namespace qstring that wraps QString::fromUtf8 with the view's data and size. It is used for the table name attribute in startTable and for error, string and fallback text in cellValue. The same function appears verbatim in the SpreadsheetML handler, the xlsx workbook code and the package reader. I want one definition, and the natural home is the xlsx formats header, which already holds the shared parsing helpers such as Trimmed, IsTrue and ParseIndex. I'll add an inline Utf8Text there in workbook::xlsx, since inline lets it sit in the header without adding a source-file symbol. This file already qualifies helpers with xlsx:: (xlsx::IsTrue), so I'll call xlsx::Utf8Text rather than add a using-declaration. The workbook file gets a using-declaration to match its style. The package reader needs the formats header included before it can drop its own copy.

Behaviour must not change. The conversion is byte-for-byte the same, including length-bounded decoding of views that aren't NUL-terminated. Existing import tests should pass unchanged. A test with non-ASCII sheet names and cell text in each format would pin this down.